This test file for the JSON reader does not follow the project's automatic formatting style, and neither do several sibling test files. Running the formatter over the tests rewrites these sources. Any check that compares sources against the formatter's output reports them, and unrelated edits keep picking up layout churn. I'd like this file, and the other tests that drift the same way, brought in line with the formatter's output. The change must not alter anything the tests check: every data row, row name, input string and expected value stays exactly as it is.

The data functions here build table rows with `QTest::newRow(...) << json << expected`. Short rows such as "plain", "quote and backslash", "slash", "controls" and "empty" sit on one line with two plain string literals as the last two operands. The numeric table has two long rows, "large integer stays exact" and "beyond qlonglong". Their continuation lines are hand-aligned under the first `<<`. None of this matches what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The cause is style, not behaviour. The formatter probably puts a break between two adjacent plain string literal operands of `<<`. That is why only the rows whose last two operands are both bare literals get split, with the expected value aligned under the first `<<`. Rows that use `QStringLiteral` or `QString::fromUcs4` for the expected value stay on one line. For the two long numeric rows, the formatter breaks right after the `newRow(...)` call and indents the whole `<<` chain one level. It does not keep the hand alignment. I will take the formatter's output as it is rather than adjust by hand or add formatting-off markers. The point is that a plain formatter run leaves the tree unchanged. Markers would also need to be maintained.

The edge case is that nothing in the escape strings may shift. The escape literals are dense with backslashes, for example the quote-and-backslash and controls inputs. I need to confirm that each literal comes through byte for byte. Only whitespace and line breaks between tokens should move. The same goes for the integer literals `9007199254740993LL` and `18446744073709551615ULL` and their `QMetaType` ids. The same reformatting applies to the other test files that drift, such as the API client, safe-folder and package-update tests. These are the same kind of layout-only edits, so it makes sense to do them together.

No new test is needed. What has to hold is that the data-driven tests still produce the same rows, with the same names, inputs and expected values. They should pass exactly as they did before. A second formatter run over these files should then report no changes, and that is the real check that the work is finished.